Tests can now shorten how long a database statement waits for another workplace that holds the file. Such a setting is process-wide, so one test that changes it and fails leaves it changed for every later test. Each test should start from the default wait and leave it as it found it.

The test fixture's SetUp and TearDown already reset shared state between tests: the environment map, QSettings paths, Init::Klantnr, Programma::Herstellen, and clearing the forced storage fault. Database is getting a static wait time for busy files, with Wachttijd_Zetten and Wachttijd. The renumbering test sets it to 50 ms to make a blocking write fail quickly. It restores it by hand later, but an exception in between would skip that restore. Later tests would then run with a 50 ms wait and could fail as busy for no good reason.

So in SetUp I record the current value in a member, wachttijd_, and in TearDown I put it back with Wachttijd_Zetten. TearDown runs even after a failed assertion. I save the actual value rather than hard-code the five seconds, so the fixture doesn't depend on the default. The member still needs declaring in the fixture's header. The existing test that changes the wait restores it by hand before its clean run, so it does not exercise this.